The Mirava serial and Wi-Fi links each carry their own copy of the rule that a plain answer starting with 16 zero bytes is the machine's "nothing for you" block. The serial and Wi-Fi links also define the 4096-byte limit on a secure answer's announced size separately, with different types. The serial link's secure read also does its own buffering, header check and size refusal by hand. I want one shared definition of the zero block and of the announced-size limit. I want the secure read to keep its behaviour but not reimplement the framing's work, so the two links cannot drift apart.

Today `ReadPlain` in the serial link calls a local `StartsWithZeroBlock`. The Wi-Fi link repeats the same all-zero test inline, each with its own `kZeroBlockLength` of 16. `ReadSecure` allocates a vector of `min(max(length, kHeaderSize), kHeaderSize + kLargestAnswer)` bytes and reads a whole framed block into it. It returns `kZeroBlock` when the framing reports one. It returns 0 when nothing came, when `MiravaMessage::Count` cannot parse the header, when the announced count is at least `kLargestAnswer`, or when it exceeds `length - kHeaderSize`. Otherwise it copies `min(count, length)` bytes out. The scratch buffer exists so that a refused block is still read and decrypted whole, keeping the stream in step, as the class comment promises.

The zero-block rule and the limit belong to the message format, not to a transport, so I am moving them into `MiravaMessage` as `IsZeroBlock`, `kZeroBlockLength` and `kMostAnnounced`. Both links then alias the limit from there, and the serial link's `int kLargestAnswer` goes away. `IsZeroBlock` also returns false for a null pointer. For the secure read, the right home for "read the whole block, refuse what does not fit" is the framing itself. So I am delegating to `CtrLinkFraming::ReadFitting` with the caller's buffer, `kMostAnnounced` and the read wait. That drops the `<vector>` and `<cstring>` includes. Whether the Wi-Fi link's secure path can use the same call still needs a look.

Edge cases to preserve: exactly 16 zeros is a zero block, while 15 is not. An announced 4095 is accepted and 4096 is refused. An announced count of exactly `length - kHeaderSize` fits. A caller buffer smaller than the header still lets the header be judged. Tests should pin these down on both links, and check that a refused oversize answer leaves the next answer decodable.